The data limits guide and its checks cover many game documents: timelines, particle effects, atlases, locations. Bitmap font descriptions (the `NAME.txt` files) are not covered. A font file's per-character numbers, namely the advances, the x/y/width/height rectangles and the dx/dy offsets, have no documented range. Nothing says what happens when a number is out of range. Modders editing fonts cannot tell what values the game accepts. The font description should be listed among the documented files, with bounds for each of those lists. It should also state that a character whose numbers fall outside the bounds is treated like one the font lacks.

Today the table built by MakeLimits holds rows for named document kinds. Some kinds have a string constant on DataLimits, such as c_TimelineDocument and c_EffectDocument. c_Documents maps each kind to the file name that the guide prints. No row, kind or file name exists for bitmap fonts, so the three number lists in a font file go undocumented and unchecked. I am adding a third kind constant, c_FontDocument, defined next to the other two as "font description". It needs a matching declaration in the DataLimits header, which I still need to update. It also gets an entry in c_Documents naming `NAME.txt`.

For the bounds, I tie every list to the largest picture side the game loads. I am adding this as a new constant, c_PictureSide, set to 16384 beside the existing scale constants, so the figure has a name and lives in one place. An advance, or any coordinate or size in RectList, is a whole number from 0 to that side. Nothing can sit outside the page or be drawn wider than it. OffsetList is different: dx and dy may push a glyph left or up. So its range is symmetric, from -c_PictureSide to c_PictureSide. I considered reusing c_Count or c_Points. Those constants describe objects and coins, not pixels, and the guide's wording would read wrongly.

The outcome text also needs care. The existing outcomes are c_Refused, c_DefaultLimit and c_NearerBound. None fits a font, because the reader neither rejects the whole file nor clamps a glyph rectangle. I am adding c_CharacterLeftOut: the offending character is left out, and a text draws it the way it draws a character the font lacks. That behaviour has to match what the font loader actually does. I need to confirm it in the loader, and if the loader clamps or refuses instead, I should adjust the loader rather than the words.

A test should check a few things. The three font rows appear under c_FontDocument with exactly those names and bounds, including the negative lower bound for OffsetList. The generated guide lists the font description with its file name. If there is a check that every document kind used by a row also appears in c_Documents, it should pass with the new entry.